A few lines in the expression parser and number formatter run past the project's column limit: the two digit-scanning loops in the number reader and the integer-check condition in formatNumber. Wrap them so the file matches the formatting used elsewhere and is easier to read in side-by-side views. Behaviour must stay exactly the same.

The number reader in Parser skips blanks and then scans ASCII digits, optionally a dot, then more ASCII digits. It sets a digits flag and returns nullopt if it saw none. Each scanning loop is a single long while line with a comma-expression body. formatNumber returns "0" for zero and then decides whether to print as an integer. It does that when the value is within 1e-9 times max(1, |value|) of its rounded value and the rounded magnitude is under 1e15. That two-part condition is also one overlong line. These lines probably exceed the column limit the rest of the file follows, so a formatter run or reviewer would flag them.

This is a pure layout change. I move each loop body onto its own indented line and break the condition after the && with a continuation indent. I leave the comma-expression body alone, even though braces with two statements would read more cleanly, so the token sequence is unchanged. No logic, bounds or thresholds move, so existing tests for parsing decimals and formatting integers versus fractions should pass untouched. No new test is needed.